Reading a message from an in-memory compound file copies every stream's bytes into the resulting message. This includes property streams, multi-valued elements, leftover streams and unused child storages. For large messages with big attachments, that doubles memory use and wastes time. The reader should hand the stream data over instead of duplicating it.

Today StreamIndex holds a const reference to the storage and hands out const stream pointers. Because of that, readMultiValued copies s->data and each element's data into the property. leftoverStreams copies every untaken stream, and the storage helpers copy child storages wholesale. The cause is const-ness all the way down: nothing can give up its buffer. I make StreamIndex take a mutable storage and return mutable pointers from take. The reader can then move data out, and leftoverStreams can move untaken streams. The numbered and otherStorages helpers, and Reader::readMessage, need the same treatment. An rvalue overload of readMessageStorage lets in-memory callers such as addAttachment pass the freshly read buffer straight in.

The risk is touching a stream after its data has been moved. peek must not be used on a stream that has already been taken. leftoverStreams moves the untaken streams out of the storage, so it must be called once, after all takes. The code also calls take with names that are not upper-cased. That should be fine if take upper-cases internally, which it appears to do, but it is worth confirming. Tests should check that results from the copying overload and the moving overload match, and that multi-valued elements and leftovers survive intact.